When mxpconvert converts a file and leaves no recipe out, a .left-out.mxp side file from an earlier run stays next to the output. It looks like it belongs to the new records and misleads the user. A run that writes records and leaves nothing out should remove that old side file. With -n it should keep the file and warn. In every case the user should be told what happened, and a failed removal should count as a failure.

Right now Report::file returns as soon as outcome.dropped is zero, so nothing is said about side files. Meanwhile convert_file, when writing records with nothing dropped, now looks at left_out_name for a stale file. It removes it, or leaves it alone under no_clobber, and records the file in left_out_file and the result in left_out_error: 0 for removed, EEXIST for kept with -n, otherwise the errno. The report therefore has to tell "dropped == 0 but left_out_file set" apart from the plain case. I'll add a private stale_side_file method instead of growing file() further. Its three branches match the contract now written on FileOutcome. A removed file gets an informational line. A file kept under -n gets a warning but no failure, since the user asked for that. A removal that fails bumps failed_ and prints strerror of the value, because it comes from errno and not from the error kinds failure_reason handles.

An empty left_out_file must still return quietly, so ordinary runs stay unchanged. Tests should check each of the three messages and that only the failed removal affects failed_. They should also check that a directory, or the input itself named like a side file, is never reported or removed.